The host file functions (closing, deleting and creating temporary files) still return bare numbers such as 1, -1, -13 and -14. The rest of the host layer is moving to one shared set of named result codes. A reader cannot tell what -14 means without hunting for it, and the values can drift apart from the shared codes. These functions should report their outcomes through the same shared codes as the other host modules. The numeric values callers already see must not change, so existing callers keep working.

Today VkCloseFile, VkDeleteFile and VkCreateTempFile spell their results as literals. 1 means success, -13 means a bad argument (a null or empty path, an unknown handle, a zero or too-small capacity), and -14 means the temporary folder or file could not be had. That covers a missing temp folder, an open that fails for a reason other than EEXIST, a failed anchor dup, and running out of the attempts. -1 is returned when the path is made but *handle is still -1 afterward. Other host modules are being changed from their own kOk/kErrArgument/kErrMemory names to the shared XLX_ names, so this file is left as the odd one out.

The fix is to include the shared result-code header and return XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_REOPEN and XLX_ERR_MEMORY in place of the literals. I map -13 to the argument code, -14 to the reopen code and -1 to the memory code. Those are the meanings the literals already carry, and they probably match the values the shared header defines. The header's values still need checking against 1, -13, -14 and -1, because callers compare against those numbers. I could instead add local constants in this file's anonymous namespace, the way the other modules had their k-prefixed names. That would only recreate the duplication the shared header removes, so I use the shared names directly.

The mixed ternary in VkCreateTempFile needs care. When the anchor fails it is a reopen failure; when the anchored path does not fit the capacity it is an argument failure. Both arms must keep that split. The early return in VkDeleteFile that closes a known anchor becomes XLX_OK. The final unlink line in VkDeleteFile still carries its own 1 and -14 ternary. I leave it as it is in this pass, and it needs a look to confirm it agrees with the shared codes. The internal call to VkDeleteFile on the failure path ignores its result, so nothing there depends on the spelling.

Other code that tests these functions' results against literal 1 or negative numbers probably keeps working if the values match. It is still worth searching for such comparisons so they can use the names too. VkOpenTempFile and VkSeekFile return handles or offsets, not result codes, so they stay as they are.

A test should check that each path returns exactly the same number as before. It should cover closing an invalid handle and closing a valid one. It should cover deleting with a null path, an empty path and a temp path from VkCreateTempFile. For VkCreateTempFile it should cover a null path or handle, zero capacity, a capacity too small for the anchored name, and a successful call that leaves a usable handle and a non-empty path. Comparing the results against both the named constants and the old literals pins down that the values did not shift.